The writing-help window builds its findings and sentences itself, in Qt code. It forms the "missing" finding for a text not written, the unknown-word tooltip, the findings list placeholder and the notes itself. So the exact words the user sees cannot be tested without a window. The same sentence is also written twice, once in the checker and once in the tooltip. The wording should be defined once, be testable without a GUI, and stay exactly as users see it today.

Today WritingHelp::Findings loops over the item's text boxes. For a box that shows the untouched placeholder it builds a kMissingText finding by hand, "The <slot name> is missing." For any other box it runs CheckText and stamps the slot on each finding. The unknown-word sentence is built by CheckText, and ToolTipAt builds the same sentence again with QStringLiteral. ShowFindingsList hardcodes "Nothing found.", and the two notes are also QString literals. None of this can be pinned down by a plain unit test, and the two copies of the sentence can drift apart.

I'll move the logic into the checker's header as plain std functions. One function checks a single slot: a nullopt text means missing, and any other text is checked by CheckText, with the slot set on every finding. The others are the unknown-word sentence, the findings count, one findings-list line and the nothing-found constant. Both CheckText and the tooltip will use the unknown-word sentence. The window will map a placeholder box to nullopt.

The findings-list line falls back to "text" when a slot is outside 0 to 3. Tests should cover:
- "No findings", "1 finding" and "12 findings"
- the missing line in slot 3
- an unknown word followed by a character the encoding cannot hold, both in slot 1
- the wording of the note sentences